The stale-reply tests that make a news server stall on one part each set up the same account by hand: register "srv" on the fake server's port, give it a one-second time-out, and set the connection count. That setup is copied into each test, and copies can drift. Likewise, several test files each keep their own version of the header-fetch test environment. Each of these should be defined once and shared, with no change to what the tests check.

In the stale-reply tests, both the download test and the series test stall one article on the fake server. Each then runs the same three steps: AddAccount("srv", server.Port()), SetTimeout(1) on the server settings, and ASSERT_TRUE on SetConnections(connections). I want this in one helper in the file's anonymous namespace, next to YEncPart. It takes the env, the server and the connection count. The one-second time-out matters because it is how long the stalled part takes to fail before it is fetched again. A comment on the helper should say that.

One catch is the ASSERT_TRUE inside the helper. Google Test's fatal assertions return only from the function they are in, so a failing SetConnections would return from the helper and the test would keep running. The helper returns void, so the assertion compiles. If the failure should stop the test itself, the call sites would need to check HasFatalFailure. I'll decide whether that is worth adding. The cFetchEnv struct is copied in three other test files, and one copy has no Repoint. I'm moving it into the shared test header, with Repoint, and deleting the local copies. The one-argument constructor still works for the file that never repoints. The tests themselves are not changing, so the proof is that every test still passes as before.